Commands that open one report window per letter (or per item) get very slow as the windows pile up in the main window's MDI area. Each new window opens maximised and activated, and the cost of doing that grows with the number of windows already open, so a long run becomes quadratic. Each window also builds its charts up front, which costs megabytes even though most listings never show a chart. The run should open its windows behind each other, bring up only the last one, maximised and focused as a single window would be, and not hold charts nobody looks at.

Today ReportWindows::Show adds each TEditorRTF to the area with addSubWindow, calls showMaximized on the sub-window, and gives the text focus. For one window that is right. For a command opening dozens in a row it is the worst case. In the Qt work area, raising a window scans every window against the window list unless the new one stays on top, and activating a window makes every other window work out its title bar again. On top of that, each window opened while the area is maximised makes the area switch its updates off and on, and that walks every open window's widgets. So the total cost grows with the square of the number of windows.

I want a batch bracket that the Ui layer can use. The Ui class gets BeginReportBatch and EndReportBatch, default no-ops, plus a small RAII ReportBatch so the end still runs when a command is abandoned. The Qt backend forwards to a hook that ends up in ReportWindows::BeginBatch and EndBatch through ReportWindowBatch. Batches nest with a counter, so only the outermost end does the final work. While m_batch is above zero, a window is added with WindowStaysOnTopHint, and that flag is cleared again at once. The window is also disabled so that show() does not activate it, and I skip setFocus. I keep QPointers to these sub-windows, because the user or the command may close one before the batch ends. At the end I enable every window that survives, then showMaximized the last and focus its text. I could have deferred adding the windows to the area until the end, but then Show could not return a live, placed window, and callers like the exchange-file Load step need one right away.

The updates churn is separate and also hurts unbatched commands. So I turn the area's updates off on the first window and schedule a zero-delay singleShot to turn them back on. The area draws nothing before the loop turns anyway, and this way it is drawn once. If updates are already off I leave them alone, which keeps any existing hold in place. The lambda guards against the area having been destroyed.

For the charts, I store the three chart pages (Barras, Lineas, Tarta) in m_chartPages and build the ChartPanel lazily. Charts() becomes a const accessor that builds the panel on first use, so m_charts probably needs to be mutable or built through a const_cast. Chart1, Chart2 and Chart3 go through Charts(). The build also has to happen when one of those sheets is first shown, so the tab-change handling needs a look. The tab texts must stay the same before the build.

The test should open two windows inside a batch, check that the second is not maximised mid-batch, then end the batch. After that both windows should be enabled, only the last maximised and active, its title intact, and the stays-on-top flag gone. Order should be kept: the first sub-window holds the first report. For the charts, the test should check that no WeekChartView exists until Chart2() is asked for, that it then has the right object name, and that the Lineas tab text is unchanged.